On Windows the program has no proper window yet. Where the page's web engine is available it should open the same window Linux does. Where that engine's runtime is missing, the window should not simply fail. It should show, as plain text, what the page would show first: the pairing code, the local WebSocket address and where the settings file is kept. The window also needs the application's identifier, because the engine keeps its own data folder.

Today run() hands platform::run_shell a ShellConfig built by a no-argument shell_config() in this file. That config carries the label, title, size, embedded page, start page, policy and icons, and nothing more. Its doc comment says that on Windows a console stands in for the window. The shell now accepts an identifier and a plain_text callback, so this file has to supply both. The text needs the pairing token, the port and the config path, and those exist only after setup has filled the std::optional<AppState>. So I can't compute the lines when shell_config runs. I pass the optional by reference and capture it in a lambda that dereferences it when called. The shell's comment says it asks for the text once setup has run, which makes the dereference safe there. That lambda holds a reference to the local `state` in run(). Since run_shell runs to the end while `state` is still alive, that should hold, but it is worth checking.

To read the token and port I go through config->with so access stays under the config's own guard. The path goes through u8string() and is copied byte by byte into a std::string, which keeps non-ASCII folder names intact. The identifier comes from kAppIdentifier. A test should pin the three lines' wording and check that the address uses 127.0.0.1 and the configured port.